When an edit made in the inspector finishes storing, the whole project is reported as edited, even though only the inspected instances, or the owner of the inspected key frame, changed. Listeners should hear about just those instances, so they can avoid needlessly refreshing everything.

Today InspectorPanel::Stored returns early unless the step is finished, clears the problem display with ShowProblem(QString()), and then calls NotifyProjectEdited(step). That is a project-wide signal, so every listener probably treats any inspector edit as if anything in the project might have changed. In fact the panel knows what it is editing. When m_subject is Subject::kKeyFrame, the edited record belongs to the instance that m_keyFrame->GetInstance() returns. In every other case it is the instances held in m_instances.

I will collect those instances and report them through a narrower instance-level notification. I am keeping the project-wide notification as a fallback. It covers a key frame with no owning instance and an empty m_instances, where there is nothing specific to name. The narrower notification still needs to exist, or be checked, next to NotifyProjectEdited. Its listeners also need a look, to confirm they handle a list of instances correctly. A test should show that editing a key frame reports only its owner, editing a selection reports exactly the selected instances, and an empty case still produces the project-wide notification.